The ESC simulator can only answer on a pseudo-terminal that it opens itself. That is no help when the editor runs inside a virtual machine whose serial port appears on the host as a Unix-domain socket. The simulator should also be able to answer on an already open line, such as a connected socket, and stop answering when the other end closes it.

Today the TEscSimulator constructor opens the pseudo-terminal, keeps FMaster and FSlave, sets the slave to raw mode, and then in the same body creates the FStop eventfd and starts the answering thread. To answer on a line handed in from outside, I add a second constructor that takes a TFileHandle and moves it into FMaster. It throws EBADF if the handle is invalid. I move the eventfd and thread startup into a private Start() that both constructors call. This avoids pushing a fake pseudo-terminal through the existing path or duplicating the startup code.

With a line that comes from outside, FSlave is never opened. PortInputQueue therefore has to return -1 instead of running ioctl on an invalid handle, and the header should say that -1 means unknown. PortSettings should probably be checked too, so that it returns all zeros in this case. In Run, a read of zero or an error other than EAGAIN or EINTR now really happens when the peer closes the socket, so the comment there should say that answering ends then. Tests should cover three things: an invalid handle throws; the protocol works over a socketpair; and closing the peer ends the thread cleanly.